Lookup tables that are not a single straight line, such as gamma curves or a brightness shift with clamped ends, still go through the slow per-row lookup in the luminance kernels. Most such tables are piecewise straight over each sixteen-entry row and could be computed instead. I want a fitted form that reproduces every entry of those tables exactly, keeps the few steep rows as plain lookups, and refuses tables that don't fit. Tests should show the form is exact for every table it accepts.

Today the lookup code has a whole-table line fit, ZimFitLine, and the existing test shows it refuses a gamma curve, a falling table and a stray bit. So any table that is not one line falls back to the nibble lookup. ZimRowLines is a per-row form: each of the sixteen rows has a base, a slope and an offset, both below 128, and entry 16 h + l is base[h] + ((slope[h] l + offset[h]) >> 6). Up to MAX_STEEP rows that no such line gives are kept whole. ZimFitRowLines tries every slope for each row and narrows the interval of offsets that works. If more rows than MAX_STEEP fail, it returns a default value whose fits is false. The AVX2 shift and grey kernels take an optional lines pointer and use it when fits is set.

This test file needs a test that pins down exactness. For each fitting table, every entry outside a steep row has to equal the row-line formula. I compute row and column with h = i / 16 and l = i % 16, skip any row listed in steep, and compare. The tables are gamma 2.2, 1.8, 0.7 and 0.5, which cover both curve directions. I also add a +40 shift clamped at 255, which flattens the top rows, and a contrast table with noise copied into rows 4 and 9. Two noisy rows are within MAX_STEEP, so the fit must still succeed and list them as steep. The test also has to refuse something: a fully noisy table has far more than three non-line rows, so fits must be false.

This needs std::clamp and std::find, so I include algorithm. The kernel tests elsewhere check the vector path separately, so this test stays with the fit itself.